The message-box routing source has a couple of lines that don't match the project's formatting style. One is a one-line function body, the other a long lambda crammed into a single call. Reformat them to the house layout so automated format checks pass and later diffs stay readable. Behaviour must not change.

FrameworkBoxRoute::MarkOwn puts its whole body on one line. In eventFilter, a long QMetaObject::invokeMethod call sits on one line with an inline lambda that guards on the QPointer and calls AnswerInstead, queued. Both break the layout the formatter applies elsewhere. The other files touched in the same pass show that style: one initializer per line, and trailing comments set two spaces after the code rather than aligned. So this is a formatting sweep, not a logic fix.

I'll expand MarkOwn into a normal braced body. I'll also break the invokeMethod call so each argument sits on its own line, with the lambda body indented inside its braces. The tokens stay the same: the captured this and later, the null check on later, and Qt::QueuedConnection. The WA_DontShowOnScreen handling and the false return are untouched, so no test changes. The only real check is that the code builds and the formatter reports no further differences for this file.